The capture command cannot be built for Windows today. It assumes libsndfile and POSIX signals are always present. A Windows zsig should still capture to WAV files, and it should refuse a FLAC request with a clear usage message instead of failing to compile or failing obscurely.

In run(), the output format comes from the option or from the path's extension, and "flac" turns on the full-scale check. Nothing asks whether this build can write FLAC at all. The function also ignores SIGXFSZ unconditionally, so that a write hitting the file-size limit fails and the file still gets closed. That signal is POSIX-only, so the call does not compile where it is not defined. The sound-file layer is gaining a writer of its own for builds without libsndfile, but that writer handles WAV only. FLAC has to be rejected before any file is opened.

I guard on ZS_CAPTURE_FLAC rather than on _WIN32, because what matters is whether libsndfile is present, not the platform. The FLAC refusal goes ahead of the full-scale check, so a user without FLAC sees the real reason, not a request for --full-scale. The SIGXFSZ line is wrapped in its own #ifdef on the signal itself. The library entry point ZsCapture_ToFiles needs the same refusal for flac. Tests should show that the own writer's WAV and RF64 output reads back through libsndfile the same as libsndfile's own file. They should also check that a FLAC request fails with a usage error when FLAC is off.